When a component tree is read from a stream, each loaded component's Loaded runs, and that can trigger handlers (a form's, an image's stages) that free components: the component itself, a sibling, or even the root. The reader then keeps calling Loaded on, unmarking, or deleting objects that no longer exist, and it returns a dangling root. Reading must tolerate this. Only components that still exist should be told, unmarked or cleaned up, and a root freed during its own loading should yield no result (null) rather than a dead pointer.

Today ReadRootComponent copies loaded_ and, for each component, calls Loaded() and then clears csLoading. Nothing checks whether an earlier Loaded call freed a later entry, or whether a component freed itself before its own csLoading is cleared. The catch path has the same problem. It clears marks on loaded_ entries and deletes everything in created_, and any of those may already be gone if the throw came from inside a Loaded handler. Finally the function returns result unconditionally, even when the root was freed.

The codebase already has a pattern for this. TControl and TBasicAction each hold a TLifeFlag and expose AliveFlag(). I want the same for any component, so I'll move life_ and AliveFlag() up into TComponent and drop the duplicates. The destructor ordering matters: a class whose destructor runs handlers must have the flag fall first, so the flag sits in TComponent as a protected member and subclasses can trip it early. TControl's header then no longer needs the life_flag include.

In the reader I snapshot all the alive flags before calling any Loaded. That way a sibling freed later is caught, and so is one freed earlier. I skip dead entries, re-check the flag after Loaded before excluding csLoading, and use a small lookup so the catch path skips freed entries both when unmarking and when deleting. The loaded vector is hoisted out of the try so the catch can see it. The return becomes nullptr when the root died. A test should cover a component freeing itself, a sibling before it, a sibling after it, and the root. It should check that the survivors have no csLoading, that the root holds the two remaining children, and that a freed root yields nullptr.